When corvane opens a project that came from elsewhere and its project file has no target line, the target is named after the first source that defines an entry point. If several listed sources define one, corvane does this silently. It only prints the "N sources define an entry point … the target is named after …" note for a brand-new project. The same note should appear for an existing project without a target line. Otherwise users get a makefile whose target name they never chose, and they are not told which entry point was picked or that others exist.

Today the entry-point note comes out only on the new-project path. The scripted test WhatMakeCannotBuildIsNotedForANewProject pins it there, with main.c and win.cpp and the target named after main.c. The test for a project from elsewhere, OtherSourcesAreOfferedAndMissingOrSpacedOnesNoted, checks the missing-source note, the space/#/$ note and the unlisted-source note, but not this one. Its Project.gen has no target line. So the target name there has to be derived, yet nothing tells the user which source was used. The cause is probably that the entry-point scan and note sit in the code that builds a new project. The loaded-project path skips them even when it must still pick a target. I still need to check exactly where that branch decides the target for a loaded project.

The fix I want is for the loaded-project path to run the same entry-point check whenever the project file gives no target, and to print the same note in the same wording. I could write a separate message for loaded projects, but one shared note keeps the output consistent. It also lets one test cover the space/#/$ note and the entry-point note together. An explicit target line should still suppress the note, because then nothing is being guessed. That condition needs care in the code.

Edge cases follow from the listing order. The note lists entry points in the order the project lists them, not sorted, so hello.cpp comes before cost$1.c and the target is named after hello.cpp. The space/#/$ note, by contrast, lists cost$1.c before my file.c, so that list appears sorted. That note must also pluralise correctly for two names: "2 sources whose names hold … as they are named". The expected output checks both forms. Sources listed but missing from the directory, such as old.c, cannot be scanned, so they should not count toward entry points.

For the test, I'll fold the two cases into one. I'll add cost$1.c, with a main, to the other-sources scenario and list it in Project.gen. The test then expects, in order, the missing-source note, the two-name space/#/$ note, the entry-point note naming hello.cpp, and the unlisted zz.c note. Adding cost$1.c to the directory probably shifts the letters on the sources screen, so util.c becomes (g) rather than (f) and the keystrokes change to match. The Project.gen assertion should then just look for "\r\nsource util.c\r\n", because the line before util.c is now different.

The separate new-project test then becomes redundant for the space/#/$ and unlisted notes. I'll drop it and rename the merged test to say that what Make cannot build is noted. The new-project entry-point behaviour may still need another test to keep it covered, so I should check whether one already exists. The comment above the test should say that the project has no target line and that the target is named after hello.cpp, the first of two entry points.